Starting a video generation accepts values that pass the catalog's checks but that the submission can never send. Examples are a fractional, zero or negative duration, or an aspect ratio that is malformed, has a zero side, or is so large the size cannot be computed. The node is recorded and the job is queued anyway, and then fails later. The start should refuse such a request up front with an invalid-request error and record nothing.

Today record_generation builds the PreparedGeneration from the catalog and then, still under the lock, places a generated node and records it. The only checks are those in build_generation_request, which validates against the catalog. Nothing there confirms that the submission can turn the values into a duration and a pixel size for the video endpoint. Every capability except "image.generate" goes to that endpoint. So I want a check straight after preparation and before place_generated_node. That way a refusal returns before anything is recorded or queued.

The check must not duplicate the arithmetic. If it worked duration and size out differently from the submission, the two could disagree. So I'll rely on a shared helper in video_values, check_video_request_sendable, and call it on the prepared "values" param. The image capability skips the check, and so does a request with no "values". The test should pin down specific refusals. A duration of 2.5, -3 or 0 gives "video duration is invalid". An aspect of "16/9", "0:9" or a huge ratio at "4k" gives "video aspect ratio is invalid". That huge ratio case also covers the size arithmetic, which must not overflow. No node, queued job or live edge may remain. Finally, 8 seconds at 1080p and 16:9 should still queue one job.